Saving an output file can fail on file systems that reject the no-replace rename with ENOTSUP rather than EINVAL or ENOSYS: the commit step never tries its hard-link fallback. Every no-replace rename should behave the same way and never replace an existing file.

There are two copies of the same idea today. RenameNoReplace, declared next to MoveToTrash, calls renameat2 with RENAME_NOREPLACE on AT_FDCWD. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, since a hard link also refuses an existing name. OutputFile::Commit repeats this inline with renameat2 and linkat on its folder descriptor, but it checks only EINVAL and ENOSYS. So when the file system answers ENOTSUP, the commit fails outright. Copying the third errno check into Commit would only keep the two copies apart.

Instead I keep one directory-relative version, RenameNoReplaceAt, in the Qt-free file utilities. RenameNoReplace becomes an inline wrapper that passes AT_FDCWD, so this header needs fcntl.h, and the source needs cstdio for renameat2. Commit then calls RenameNoReplaceAt with its folder descriptor. The declaration leaves the trash header, so the trash code and any other callers of the old declaration probably need this header included; that still needs a look. On the fallback path, a failed unlink still returns true and leaves both names behind, as before. A test should check that an existing target gives false with EEXIST and both files untouched, and that relative names resolve against the given folders.